The test fake device can only publish VQADevice0, and every open of it succeeds. Tests need to publish a device under another unit number and to simulate a driver whose Create fails with a given Win32 error. Without that, the host's handling of other units and of refused opens can't be exercised.

Right now FakeDevice takes a directory and a handler and binds a socket at the interface folder plus "/VQADevice0". ServeConnection always opens by sending a reply with zero dispatch and completion, which stands for a successful Create, and then reads frames. I want two optional constructor parameters: a unit number that goes into the socket name via std::to_string, and a createError code. Both default to 0, so existing tests keep the current behaviour without being edited. I store the error in a createError_ member.

On each connection the first reply carries createError_ as both the dispatch and the completion word. When it is non-zero, the connection ends right after that reply and no requests are read, the way a failed Create leaves nothing to talk to. Every open fails, not just the first. Tests should check that a non-zero unit is found under its own name and that a set error reaches the caller as that Win32 code.